The send and receive paths of the socket class each carry their own copy of the same failure handling. It covers the would-block check, firing the error event, closing, and throwing. The copies can drift apart. I want one shared path so send and receive failures always behave identically. The public `ErrorEventSink()` accessor also appears unneeded and should go.

Today `ReceiveInto` and `SendBytes` each follow a failed `recv`/`send` with the same sequence. They read `WSAGetLastError()` and return -1 on `WSAEWOULDBLOCK`. Otherwise they fire the error event (errReceive or errSend), call `CloseEndpoint(handle_)`, and throw `ESocketError` built from `SocketErrorMessage(code, "<api>")` when the code is nonzero. Only the event kind and the API name differ. A private helper taking those two values removes the duplication, and both callers become a single conditional return. I prefer a helper over a macro or over folding send and receive into one generic transfer function. Their preconditions differ: `SendBytes` takes the lock and `ReceiveInto` has earlier checks. Those should stay where they are.

The behaviour must stay identical. The code is read before the event fires. After the handler, the code is still checked against zero. The message must name "send" or "recv" correctly. Tests should pin down three things for both directions: -1 on would-block with no event, the correct event kind, and the exception text. I am also dropping the `ErrorEventSink()` getter. Callers of it probably need checking before I do.